When a download worker fetches a large file, it computes the file's MD5 in the same thread that receives and writes the body. MD5 cannot be split across threads, so on a big file its whole cost adds to the download time. The work is currently serial: receive, write, hash, one after another. The hash should be computed alongside receiving and writing, so the two overlap and large downloads finish sooner. Hash verification must still behave exactly as today: the file is never read back, and mismatches are discarded and logged.

In `download_one`, the receive callback writes each chunk to the file and then calls `md5.update` on it with a local `Md5`. After the body ends, it compares `md5.final_hex_upper()` against `entry.expected_hash`. Writing, hashing and the HTTP client's receive loop all share one thread. On a large file the digest's time is paid on top of the transfer rather than hidden inside it. The file is also never read back, and I want to keep that.

Splitting the digest across a pool is not possible because MD5 is strictly sequential. Hashing after the write finishes would mean reading the file back. The option that remains is a second, long-lived thread per worker. It consumes blocks in order while the receiving thread keeps going. I'll write a small class, `PipelinedMd5`, that owns that thread and keep it in `WorkerState` next to the client and write buffer. That way it is created once per worker and reused across that worker's downloads, not spawned per file. The receive callback copies each block into a queue with `feed`. The hashing thread pops blocks and calls `update` outside the lock. `finish` waits until the queue is empty and the thread is idle, then returns `final_hex_upper()`.

Memory has to stay bounded, so `feed` blocks once `MAX_QUEUED` (4) blocks are waiting. If hashing is slower than receiving, the download is throttled instead of buffering the whole file. Spent buffers go to a spare list and are reused through `assign`, which avoids an allocation per block once things warm up. Empty blocks are ignored. I'll feed the whole block once, after the inner write loop, instead of per chunk. The bytes and their order are the same. If the callback returns early, the download is abandoned anyway.

The `Md5` object lives in an `optional` inside the class. The hashing thread touches it only while `busy_` is set. `begin` and `finish` both wait for an empty queue and `!busy_` before using it. `begin` re-emplaces it, so blocks left by a cancelled or failed download are drained and then thrown away without leaking into the next digest. The destructor sets `stopping_` and joins. `run` returns only once the queue is empty, so pending work drains and no blocked wait is left behind. The `std::thread` member must be declared last so the mutex, condition variable and containers exist before the thread starts. A throw from `feed`, for example on allocation, is still caught by the callback's catch-all, so nothing crosses into the C callback.

Elsewhere, the file probably needs `<thread>`, `<mutex>`, `<condition_variable>`, `<deque>` and `<string_view>` includes, and I still need to check what it already has. The comment about the digest being computed while the body streams in stays true. `finish()` now blocks at most until the queued backlog is hashed, which should be short next to the transfer.

Tests should cover several things. A multi-block download must produce the same digest as hashing the file directly. A corrupted payload must still be rejected and removed. A worker that has a download cancelled midway and then runs another must produce the correct hash for the second file. A zero-length body must give the digest of empty input, which checks that `begin` without any `feed` works. Destroying a worker with blocks still queued must not hang.